The per-site summary table does not say what its columns mean or in what units. Its row is built from the old column set: it counts all trees and has no idea of a sampling frame. It lacks the Chao2 capping and completeness flags and any cautions. Its injuries field is a loose string. Researchers who stack many sites want one self-describing table that matches the tidy table's conventions.

Today the site summary header states its columns only as a fixed list of names in the implementation, from site and file through within_percent and of_simulations_percent. Meaning and units live only in a prose comment. That comment describes single-precision observed frequencies and "trees" as all trees. The struct carries injuries as a string "F" or "I". The summary also has its own private CSV quoting helper, which duplicates what the tidy table needs. I want the summary to follow the tidy table: a column dictionary of name, meaning and unit that the run metadata can list by table name. So I declare siteSummaryColumns() next to the header and pull in the tidy table header for TidyColumn.

Keeping the bare name array would leave units undocumented and drifting, which is why I move to a dictionary rather than widening the comment. The row gains series, frame and frame_trees. Chao2 values are capped at 100 with chao2_capped and chao2_complete flags, and a ';'-joined cautions field is added. The struct's injuries becomes bool injuriesCounted, written TRUE/FALSE like the tidy table. Callers that filled the string still need updating. The quoting moves to a shared csvField. Tests should pin down four things: that the header equals the dictionary names in order, that capping sets chao2_capped, that unreached trees needed print NA, and that a file name holding a comma is quoted.